Long registry key paths can only be split into openable pieces inside the key-wrapper code, where that splitting logic sits private to one file. Other registry code that handles long paths, such as opening or walking deep keys, needs the same splitting. The piece size and the rule that splits only between whole names should live in one shared place, so every caller splits paths the same way.

Today the splitting is a private helper, NextOpenPiece, in an anonymous namespace of the CEzReg file, next to its kMaxOpenPiece limit of MAX_PATH. If the rest of the text from start fits within that limit, the whole rest is one piece. Otherwise the helper scans backward from start plus the limit for a backslash. It returns the length before that backslash and sets the next start just past it, or returns FALSE when no backslash falls in that range, meaning a single name is too long. EnsureOpen and OpenStepwise depend on it. Nothing outside that file can reach it, so any other code that needs the same split would have to copy it.

I am moving it into the shared root-key/path module as NextKeyPathPiece, with MAX_OPEN_PIECE_LENGTH declared in the header beside the key-name and depth limits. The body stays the same, so behaviour is unchanged. The scan reads text[p] at start plus the limit, which is in range because that branch runs only when the remaining text is longer than the limit. CEzReg then drops its copy and calls the shared one. Tests should cover:
- text exactly at the limit, which stays one piece;
- a backslash exactly at start plus the limit;
- a name longer than the limit, which gives FALSE;
- a long multi-name path, which splits into pieces of whole names.